The simavr measurement tool gives wrong values for timer-driven registers. When it samples a counter address (-c) or dumps registers (-r), a timer counter such as TCNT reads as stale or frozen. Falling-edge detection and the reported final values are therefore wrong. These reads should return the same value the CPU would see at that moment, so the measurements reflect real timer behaviour.

Right now, after each avr_run step the main loop reads the counter address with avr_core_watch_read. It reads the final registers the same way. That call appears to give back whatever is stored in avr->data. simavr's timer does not keep TCNT up to date in data memory. It works the value out when the core reads it, through the I/O read callback in avr->io[...].r.c. So the raw data byte stays stale. The "v < precedent && montait" edge detection then rarely fires or fires at the wrong cycle, and the printed registre_0x... values are wrong too.

My fix is a small local reader that acts like the core does. If the address is in the I/O window, meaning adresse >= 32 and adresse < 32 + MAX_IOs, I map it with AVR_DATA_TO_IO. If a read callback is registered, I call it with its param. Anything else, such as registers, SRAM, or I/O with no callback, falls back to avr->data[adresse]. I will use this reader for both the per-step counter sample and the final register dump. Calling the callback may have side effects for some peripherals, much as a real CPU read would. That is acceptable here, but it is worth keeping in mind. A test should run a program with a free-running timer, pass TCNT's address to -c, and check that descents are detected at consistent cycle spacing.